A live page that shows the simulated device's front screen gets its frame re-encoded as a PNG on every redraw, even when nothing on screen has changed. Unchanged frames should be recognised and skipped, so that refreshing the page stays cheap.

Right now the screenshot paths draw an image and write it to disk in one step. Settings does this through writeSettingsScreenshot, and Control Center through its own screenshot. Nothing keeps the drawn image, so there is nothing to compare a new frame against. I'm splitting drawing from writing: a DrawnScreen is either the image or the reason it could not be drawn. The simulator can then keep the last page frame and decide whether to write.

For that comparison I need samePixels next to writePNG in the screenshot code. It should compare width and height first, then the pixel buffers with std::ranges::equal, which needs the algorithm header. The size check is needed, because two images of different sizes can hold the same number of bytes. Comparing pixels is cheaper than PNG encoding and is exact, so I don't risk hashing collisions. The "fresh" flag forces a write, for example on first load. A test should check that images with identical pixels compare equal, and that images of a different size, or with one pixel changed, do not.